On some Windows serial drivers, closing a port or stopping its reader can hang. The problem is a pending line-event wait that the driver does not end when it is cancelled. Such a wait gets nothing beyond repeated cancels, and after those rounds the code waits for it without any limit. Writes and reads already get extra help to end promptly after a cancel. Line-event waits need the same, so that closing a port on such drivers finishes within milliseconds. The code must still never free a record that the driver may yet write into.

Today `Overlapped::Cancel(device, purge)` returns at once if nothing is pending. Otherwise it calls `CancelIoEx`, then runs up to `kCancelRounds` rounds of `kCancelRoundMs` each. After each timed-out wait it purges the given side (if `purge` is nonzero) and cancels again. At the end it calls `Result(device, true, ...)`, which blocks until the operation has ended. Reads pass `kReadPurge` and writes pass `kWritePurge`. The line-event record `event_` passes 0, so it only ever gets repeated cancels. On a driver that ignores the cancel of a `WaitCommEvent`, all the rounds run out and the final wait never returns. `EndReader` and the destructor both go through this path, so closing hangs.

Purging does nothing for a comm-event wait. What does complete one is clearing the event mask with `SetCommMask(device, 0)`, which ends a pending wait even when the driver ignores the cancel. So what each record needs is not a purge flag but an action that makes the driver give the operation back. I plan to give each `Overlapped` such an action as a plain function pointer, fixed when the member is constructed:
- `PurgeReads` for `read_`
- `PurgeWrites` for `write_`
- `ClearEventMask` for `event_`

Because the action belongs to the record, `Cancel` no longer takes a second argument, and callers cannot pair the wrong action with the wrong record. I prefer this to passing a purge mask plus a separate mask-clearing flag, which would keep the choice at every call site.

Inside the loop, I'll call the let-go action before every cancel, the first one included, and then wait one round. Today the first cancel goes out bare. For a write that means one wasted round at least, and for the event wait the cancel alone may do nothing.

After the loop, `Result` should block only if `HasOverlappedIoCompleted` says the record is still held. A wait without a limit stays on purpose for a record the driver provably still holds: returning early would let the buffer, or `eventMask_`, which the platform writes while the wait is pending, be freed under the driver.

I'll also have `EndReader` and the destructor cancel `event_` before `read_`. The wait is the part most likely to be stuck, and clearing its mask first probably keeps a read purge from posting one more event into a wait we are ending.

Purging reads before the first cancel discards bytes still buffered in the driver. That seems acceptable, since the reader is being ended anyway, but it is a change in behaviour. Clearing the mask also means whatever starts the reader again must set the mask afresh; `BeginReader` and the line-event setup still need a look to confirm they do.

While I'm in this class, `pending` becomes private, with `MarkPending` and `IsPending`. The same three-way result handling is copied in `ReadFile` and `WriteFile` (done at once, pending, or refused), and the collecting it ends in is copied in `ReadResult` and `WriteResult` as well. I'll fold it into `Started` and `Collect` so all four share one path. The line-event start keeps its own handling because it has the unsupported case, and it now uses `MarkPending`.

A test should pin down three things:
- Ending the reader with a line-event wait pending returns promptly, even when the driver ignores `CancelIoEx`.
- A long pending write still ends within the rounds.
- A record whose operation has already completed is collected without blocking.

This probably needs a real adapter or a driver that drops cancels, so part of it may have to be checked by hand.